The editing benchmarks time typing, joining, clicking, list and paragraph styles, and delete-and-undo, but nothing times pasting plain text. Now that text with line breaks can be pasted as new paragraphs, a paste of thousands of lines into a large document could be slow, and its cost could grow faster than the amount pasted without anyone noticing. I want a plain-text paste benchmark into a large document at two sizes, and a printed ratio of the two, so a regression in how paste scales shows up.

The benchmark file builds a TDocument of a given number of paragraphs, puts the caret somewhere with CaretOnParagraph, and times one editing command. main collects real time per run through TRatioReporter and prints cost ratios such as "click to caret cost 100k/100 paragraphs". Paste is not covered, and it is now worth covering. InsertText no longer refuses line breaks: they start paragraphs and the insertion is one undo group. So a multi-line clipboard paste inserts many paragraphs in a single operation, and that is where per-line work on the whole document would show.

I keep the document fixed at 10,000 paragraphs and vary only the pasted size, with 1,000 and 10,000 lines. That way the ratio reflects how cost grows with the paste itself. The caret goes into paragraph 5000 at offset 11, in the middle of the middle paragraph, so the first pasted line splits an existing paragraph and the rest land mid-document rather than at an end. Each line ends in "\r\n", so the line-break handling is exercised on every line. Building the document, placing the caret and filling the clipboard with Clipboard()->SetAsText happen while timing is paused, so Doc.Edit->Paste() is measured, along with the document's destruction at the end of each iteration, since timing is not paused again before it. That needs the clipbrd.h include.

I register it like the others, with Arg(1000), Arg(10000), three iterations and milliseconds, and print "paste cost 10k/1k paragraphs" from the two run names. A ratio near ten means paste scales linearly. A much higher ratio points to quadratic work per pasted paragraph. The RTF benchmark gets its own paste run separately. This one stays on plain text in the plain document model.